Saving a very large knowledge base builds the whole XML document in memory before anything reaches the file, so peak memory grows with the size of the base. Saving should stream the document to the file as it is produced. It should still report failure when a write to the file goes wrong.

Today XmlOut takes only a reserve size and grows a single QByteArray by doubling in room(). The Writer then hands that array back through Take(), and the caller writes it out whole. For a base with many facts, the entire document sits in memory at once, and every doubling briefly holds two copies. I want XmlOut to accept an optional QIODevice. When one is given, room() flushes the buffer to the sink once len_ reaches a piece size. That piece size is a 256 KiB constant, and the buffer starts at twice that, so the buffer rarely has to grow. Without a sink it behaves as before and starts at 4096 bytes. I'm dropping Size(), since it means little once output is streamed, and callers that use it still need a look.

Write errors need care. I'll latch a failed_ flag on the first short write and skip any later writes, but I'll still reset len_ so the buffer cannot grow without bound. Finish() flushes whatever is left and returns !failed_. Writer has to stop returning bytes from Run() and offer Take() and Finish() instead, and ProjectFile gains a way to write to a device. A test should check that streamed output is byte-identical to the in-memory output for a large base, and that a device which fails its writes makes Finish() return false.